The POSIX registry emulation hides why hive reads and writes fail. A damaged hive, an oversized file, a folder where the hive file should be, and an overlong name all show up as generic errors or "system error N". Each should get a distinct Windows-style code so callers and the installer can report the real cause.

Today the error code header only carries a handful of Windows values. The hive reader returns kInvalidData both for a file larger than kMaxHiveFileSize and for one that won't parse. CanWriteHive gives back a plain bool. That leaves nothing to tell "too big", "damaged", "a folder is in the way" or "name too long" apart. The installer's DescribeError then falls through to "system error" plus the number.

I'm adding codes that use the real Windows numbers, so anything that compares against Windows values keeps working: 206 for a filename over range, 223 for a file too large, 336 for a directory where a file was expected, and 1009 ERROR_BADDB for a damaged hive. The reader and writer need to return these. ReadAll returns kFileTooLarge, parse failures return kBadDatabase, and CheckHiveWritable replaces the bool. DescribeError gets text for each code. A test should check that an oversize hive gives kFileTooLarge, a malformed one gives kBadDatabase, and a folder at the hive path gives kIsAFolder.